When the output stream behind a zip package has already failed, starting another part still hands the work to minizip. minizip then fails while writing the part's header and keeps the directory entry it allocated for that part, so memory leaks. The package should fail cleanly at the start of the part, with the usual "starting <name>" error and without leaking.

Right now ZipPackage::Zip holds only the minizip zipFile. BeginPart fills in the zip_fileinfo and calls zipOpenNewFileInZip64 directly. The stream is reachable only as the opaque pointer inside the zlib_filefunc64_def that goes to zipOpen2_64. If an earlier write already broke the std::ostream, minizip allocates the part's central-directory entry, then fails writing the local header and returns an error without freeing that entry. Check turns the status into an exception, but the allocation stays behind. I can't fix this inside minizip, so the way to avoid it is never to call zipOpenNewFileInZip64 on a stream that has already failed.

I'll store a pointer to the stream in Zip, set it in the constructor next to the zipOpen2_64 call, and test it in BeginPart before opening. When the stream has failed, I'll pass ZIP_ERRNO to Check with the same "starting " + path text. That way callers get the same failure they would get from the real call. I'm choosing this over trying to clean up after the failure, because minizip's internal state is probably not something I can safely reach into. A stream that fails during the header write itself still goes through minizip's path, so this only covers a stream that has already failed. A test should first break the stream, then call BeginPart. It should expect a PackageError that mentions the part name, and the leak checker should report nothing.